The JRE locator's registry sources are not covered by any test. The vendors' Java runtime keys (JavaSoft, IBM) live under HKEY_LOCAL_MACHINE, but the test registry helpers can only write under HKEY_CURRENT_USER. So no test can check how the locator reads CurrentVersion, RuntimeLib or JavaHome. Tests should be able to put string values under HKEY_LOCAL_MACHINE and remove them again, as they already can under HKEY_CURRENT_USER. On Wine the test user is allowed to do this. On Linux, with no registry, these writes should fail just as the current ones do.

Today WriteTestRegistryValue opens the key with RegCreateKeyExA under HKEY_CURRENT_USER, which is hard-coded, and sets the value. DeleteTestRegistryKey calls RegDeleteTreeA and then RegDeleteKeyA, also on HKEY_CURRENT_USER. The locator reads a fixed root for the Java runtime keys, so a test cannot point it at a per-user path. The helpers have to reach HKEY_LOCAL_MACHINE.

I will not add a root parameter to the public functions, because that would touch every existing caller. Instead I move the bodies into an anonymous namespace as WriteValue and DeleteKey, both taking an HKEY root. The existing HKEY_CURRENT_USER functions forward to them with the same behaviour. Two new public functions, WriteMachineRegistryString and DeleteMachineRegistryKey, pass HKEY_LOCAL_MACHINE. The machine writer handles only REG_SZ strings. It passes text.size() + 1 so the terminating null is stored, since that is all the locator reads. The header comment must say that the machine variants are the exception to "everything under HKEY_CURRENT_USER". The non-Windows stub needs matching functions: the writer returns false and the delete does nothing.

The test should write the JavaSoft and IBM keys and confirm four cases. RuntimeLib is used as it stands. A configured vm flavour makes the locator probe the bin folder instead. JavaHome is used when RuntimeLib is absent. A CurrentVersion that names a missing version subkey finds nothing. Each case first deletes both vendor trees, and the test cleans up at the end, because these are shared machine keys rather than unique per-process paths. It should skip when HasTestRegistry is false.